The watt history keeps a year's file as a full libplist tree in memory, about 1 MB for a year, where plain integer arrays would take about 100 KB. The plist wrapper has no way to read a whole array of integers at once, to list a dictionary's entries in order, or to copy a subtree out of its parent. It should offer these so the history can hold plain arrays and still write back everything else the file holds unchanged. The XML reader also accepts NUL bytes, which libplist then mishandles.

Today a Node only offers indexed access through at() and size(), plus per-key lookup. Reading a day's cells that way means calling at() for each index, and libplist finds an element of a short array by walking to it, so that is slow. I will add integers(), which walks the array once with libplist's iterator and returns nullopt if the node is not an array or any element is not an integer. I will add entries(), which returns a dictionary's keys and nodes in document order and an empty list otherwise. I will add copy(), which returns a standalone Plist and a null one for a null node, so values the history cannot hold as cells survive the tree being freed. libplist hands back the iterators and keys for the caller to free, so the implementation needs std::free and the header needs utility and vector.

from_xml also has to refuse any text that contains a NUL byte. libplist reads a key or string to its full length but compares and copies it only up to the NUL, so a key like "a\0b" would be cut short. I will document this on from_xml. Tests should cover: a mixed array yielding nullopt, an empty array yielding an empty vector, entry order being the document's order, a copy outliving a change to its source and writing the same XML, and NUL refused inside a key, inside a string, after the document, and as &#0;.